The layout test for the Zeitpunkt window checks the step buttons only partly: btn01 and btn08 get a full geometry check, but the buttons in between get only their x position. A wrong y, width or height on a middle button goes unnoticed. The test should check every step button's full geometry.

In TstZeitpunkt::aufbau, the table of expected geometries holds full rectangles for btn01 at {7, 30, 50, 33} and btn08 at {399, 30, 50, 33}. After that, a loop over i from 1 to 8 compares only z.knopf(i)->x() with 7 + 56 * (i - 1). So the two end buttons are checked twice, while buttons 2 to 7 are checked only for x. Their y, width and height could drift without the test failing.

I will change the loop to compare z.knopf(i)->geometry() with QRect(7 + 56 * (i - 1), 30, 50, 33). The two end entries then become redundant, so I will drop them from the table. That keeps one source of truth for the row and tests all eight buttons the same way. The formula gives 7 for i = 1 and 399 for i = 8, which matches the removed entries. The test should pin down that all eight buttons share y 30 and size 50×33 with a 56-pixel step. btnWiederholung keeps its own table entry.